Once the history store's write-ahead log file has grown large, it stays that size until the store closes. This can follow one very large save, or a burst of changes that checkpointing could not keep up with. Copying the log back into the database file should let the log file shrink back to a modest size so disk use does not stay inflated.

Today the persistent store opens in WAL mode with synchronous=NORMAL and checkpoints every walPagesBeforeCheckpoint pages, which is SQLite's default of 1000. A checkpoint copies the log's contents into the main file, but SQLite reuses the log file from the start rather than truncating it. So a log that one big save stretched past that threshold keeps its peak size on disk until close. I could truncate explicitly after each checkpoint, but SQLite already offers journal_size_limit. It cuts the log to a set size the next time the log restarts after a checkpoint. I'll set it in prepareSchema to about 4 MB, roughly what the checkpoint threshold fills, held in a named constant with a comment on why.

The existing test in the HistoryStoreTest suite should gain a step. It appends a thousand 8000-character operations and saves once, then expects the log above 6 MB. Because the copy runs on its own thread, the test then keeps doing small saves with short sleeps until the log drops to 4 MB or less. Finally it checks the size bound and that the integrity check still reports "ok".